The app's error messages say what went wrong but never what the user should do next. A failed copy also always blames another program, even when memory runs out. Each message should state the problem and then the one step to take.

Today the app shows its messages as one-line literals. The out-of-memory text sits in an anonymous namespace constant. The rank overflow and busy clipboard texts are written inline in ShowRankSummary and Command1_Click. ReplaceClipboardText returns only a bool, so any failure is reported as the clipboard being used by another program. None of the messages tells the user what to do next. The rank overflow one talks about 32-bit ranges, which means nothing to a user.

I'll gather the texts behind one header-level enum and one function, AppMessageText. Each text is the cause, a blank line, then the next step. A single place lets a test loop over every message and check that shape, and kAppMessages makes the test notice a new message that it does not cover. Splitting the clipboard failure needs a richer return type from the window, so its interface and the fake change too. The tests should pin down three things: the exact next-step text for each message, a busy clipboard and an out-of-memory clipboard each leaving the clipboard unchanged, and the out-of-memory text not mentioning another program.